When each stream fill takes longer than the pass period, the music thread never sleeps between passes, and game-thread calls such as AddStream, RemoveStream or GetActiveStreamCount can be shut out for pass after pass. Those calls should get the lock between the steps of every pass.

Today RunLoop tries to let waiting game-thread calls in between its steps by unlocking mMutex and locking it again straight away. The SDL mutex is not fair. A thread that unlocks and relocks at once usually keeps the lock, so a waiter blocked in SDL_LockMutex may never be woken in time. On a slow machine where Fill outlasts the pass period there is no sleep to open a gap, and the game thread starves. I want each game-thread caller to count itself in a shared atomic, mWaiting, while it blocks on the lock, and leave the count once it has it. LetWaitersIn then unlocks, yields with SDL_Delay(0) until the count reaches zero, and relocks. I don't need a fair mutex or a condition variable.

Every locking path has to go through the counting helper, including IsFinished and the destructor. Before Create there is no mutex, and the count is left alone. A test should run a slow-fill stream and make repeated GetActiveStreamCount calls, checking that each returns with the pass count having moved by at most 1.